Several test sources have drifted from the project's formatting rules. Long lambdas inside table initialisers, continuation lines of long calls, and a few vector and struct initialisers are wrapped and aligned by hand, and the hand layout differs from what the formatter produces. Running the formatter over these tests therefore rewrites them, which makes later edits noisy and can fail any format check. I want the command-template tests and their neighbouring test files to match the formatter's output exactly, with no change to what any test builds, sends or expects.

The command-template test file is mostly two big tables. `goldenTable()` pairs a name, a lambda that calls one of the `F::build...` factory functions, the expected command text and a flag. `ValuesThatWouldShiftTheFieldsAreRefusedAndNothingIs...` pairs a lambda with the field name and the offending value. Many of these lambdas are written on one line as `[] { return ...; }`. When a line gets too long, the rest of the entry is pushed onto a hand-wrapped continuation. Other spots align continuations by hand under an opening parenthesis, for example the long `buildConfirmationRequestForTransferWithRequestIdAndPinAndOtpAndTicket` calls, the `buildIncomingEventListRequestFilteredWithArgs` initialiser list and the `sentinels` vector in `NoSecretReachesALogLine`.

The hand layout is not what the formatter emits. It is probably clang-format under the project's configuration. For a lambda that no longer fits with its neighbours, the formatter puts the body on its own line inside braces and moves the trailing fields onto a closing line. It aligns argument continuations exactly to the column after the opening parenthesis, and the hand-aligned lines are off by a few columns. It packs the short `sentinels` strings into aligned columns. Because of this, every run of the formatter rewrites these regions, so real edits arrive buried in whitespace churn.

I could reflow each entry by hand to look nicer, or add format-off guards around the tables. Guards would freeze a layout that nobody else's tooling reproduces, and hand reflow would drift again. Accepting the formatter's output verbatim is the only approach that stays stable, even where the result is longer, such as the lambdas that now span three lines. Short entries that still fit, such as `buildBalanceRequestForDeposit("100\n200")`, stay on one line, because the formatter leaves them alone.

The same drift exists in the sibling test files, so I apply the formatter to them in the same pass. Those files are the card, incoming-events, request-factory and deposit tests. In them it re-wraps a `sqlite3_exec` call and a secret-list loop header. It explodes the `cases` array of key/value pairs one per line and packs the deposit mapping cases two per line. It splits long `peek().scalar(...)` SQL arguments onto their own line, and long string initialisers onto a line after the `=`. It also nudges one trailing comment's alignment. Whether other test or source files need the same treatment still needs a look, because formatting only part of the tree leaves the check noisy.

The risk is touching content rather than layout. The formatter never splits string literals here, but I still confirm the following are byte-identical: every expected command string such as "tar REQ-55 2468 TK-9 777111 L=Language", every refused value including "IR82\x7f", "100\n200" and "22\t22", and the SQL in the deposit tests. I also confirm that each lambda still returns the same factory call with the same arguments, and that table entries keep their order. The `goldenTable` rows and the refusal rows are matched positionally to their fields, so a reordered or merged brace would silently change what is tested.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and that is the evidence that only whitespace moved. The check that matters is that running the formatter again over these files leaves them untouched. That idempotence is what keeps future edits to these tables free of formatting noise.